An INI file can hold floats in the exponent form that earlier versions of the writer produced. Those versions appended ".0" even to exponent forms, giving texts like "1E20.0" and "-1.5E-7.0". Such texts must load back as floats with the right value, so settings saved by older builds keep their type and value. At the same time, other texts that merely contain an "E", such as "2E", "1E.0" or "1E20.5", must stay strings with their text unchanged.

A value's kind is decided when the INI text is read, so float recognition has to cover every form the writer has ever produced. Today that means plain exponent forms like "1E20" and "1.5E20" and decimal forms like "2.0". It also means the older shape, where a ".0" follows the exponent. That shape is what the writer emitted before exponent forms were left alone. I still need to check how the reader classifies a text after an exponent. If it rejects "1E20.0", the key silently turns into a string and ReadFloat no longer returns 1e20. The fix is to accept exactly a trailing ".0" after a complete exponent, and nothing looser. Treating any "E…" text as numeric would misclassify strings that only resemble floats.

The edge cases mark that boundary. "1E20.5" has a fraction that is not the historical suffix, so it stays a string. "1E.0" has no exponent digits and "2E" has no exponent at all, so both stay strings. "-1.5E-7.0" checks that a sign on the mantissa and on the exponent still work with the suffix. I'll add a table-driven test in rsIniData: load "[A]\r\nk=<text>", then check KeyType against kvFloat or kvString. Floats must compare equal through ReadFloat, and strings must round-trip unchanged through ReadString. SCOPED_TRACE names the failing text. I'll also reformat the IniFile helper's constructor to the project's brace style.